When an effect file's size is known up front, reading it still happens in fixed 64 KiB pieces. A large file in a pack therefore costs many small reads instead of one. The file should be requested in a single read sized to the whole buffer, so a pack entry can inflate directly into it.

The loader reserves size + 1 bytes when the file reports its size, so the buffer never moves and the extra byte detects the end. The read loop then caps each request at the smallest of kChunk, limit - at + 1 and the remaining capacity. Because of kChunk, a file bigger than 64 KiB is read in 64 KiB slices even though the whole buffer is already there. For a packed entry, each slice probably means another trip through the decompressor rather than one inflate into the final destination.

I'm dropping kChunk from the per-read minimum and keeping it only as the growth step when capacity is used up. With a known size, the first read then asks for size + 1 bytes, bounded by limit - at + 1 so the over-limit check still trips. An unknown size still grows by kChunk whenever capacity is used up, but a read can then ask for more than kChunk, since it takes all the spare capacity the vector has. Tests should check that a large known-size file is read in one call, and that oversize and truncated files behave as before.